The fused stereo chain test only exercises an odd oversampling factor (3) for the round-by-round case. It should also cover an even factor that needs per-round handling, and odd factors should go to the separate passes rather than the fused one. That way both behaviours are checked against the scalar and SSE references.

Today the FusedStereoChain test, MatchesTheScalarAndSsePathsOnOddBlocks, runs a set of rate/factor/amount cases. It skips unless the machine has sse3 and avx2, and compares each case against Path::Scalar and Path::Sse. The comment says factors 3 and 16 take the rounds one by one, where inputs and outputs fall on different rounds. The other change I'm making is that an odd factor no longer goes through the fused pass and falls back to the separate ones. So factor 3 stops covering the one-round-at-a-time fused route. I need another non-power-of-two factor that is still even to keep that route tested, and 6 fits.

I keep {32000, 3, -0.4}, since the fallback for an odd factor must still match the references. I add {32000, 6, -0.4} with the same rate and amount, so the only thing that differs is the factor. I update the comment to name 6 and 16, and to say that 3 now tests the fallback. The test should pin down that both cases give the same output as the scalar and SSE paths. Where the dispatch itself lives still needs a look to confirm that 6 really takes the fused path.